Converting a file with text subtitles (SRT or ASS) to MP4 drops those tracks, and the loss message says "MP4 has no subtitles". That is wrong: MP4 stores text subtitles as mov_text, just as QuickTime does, and MOV output already keeps them. MP4 output should keep text subtitle tracks, converted to mov_text. When a track really must be dropped, for example a picture subtitle, the message should give the real reason and not claim the format has no subtitles.

RouteSubtitle returns early for anything that is not a text subtitle. For Matroska it keeps the source codec when avformat_query_codec accepts it. Otherwise it falls back to the muxer's own subtitle_codec, but only when that codec is a text kind. MP4's muxer names no default subtitle codec, so the fallback finds nothing, Encoder stays empty and Kept is false. SubtitleLossReason checks only subtitle_codec against AV_CODEC_ID_NONE, so it then reports that MP4 has no subtitles at all.

The Matroska branch suggests a general fix: ask avformat_query_codec whether mov_text fits. That would start changing choices for every format, though. I would rather state the fact narrowly. I will add a small helper that returns the text subtitle kind a format stores. For the MOV family, which IsMovFamily probably covers for both mov and mp4, it returns mov_text. Otherwise it returns the muxer default if that default is a text codec, and none if not. RouteSubtitle uses this helper as its fallback. SubtitleLossReason says "has no subtitles" only when both the muxer default and this helper come up empty. MOV ends up with the same result as before.

Edge cases: bitmap subtitles still return early, so MP4 still drops them, and the reason now becomes "cannot hold picture subtitles". Formats with no subtitle support keep "has no subtitles". Tests should pin down that SUBRIP or ASS into MP4 routes to the mov_text encoder and is kept, that MOV behaves as before, and that the bitmap-into-MP4 reason is right. The existing TS loss-reason expectation needs another look against what the mpegts muxer actually reports.